When a user stops a radio configuration run while the Microhard L400 is in dealer mode, the engine refuses to write the ESC that leaves dealer mode. The radio is then stuck in that dialogue. A stop should still let the radio be taken cleanly out of dealer mode.

The engine's sendCommands now honours a stop request. Once a stop is requested, it writes only the trailing exit sequence, or a command that leaves a dialogue the radio is in. It decides this by asking each command through the inDialogue and leavesDialogue virtuals, which are false by default in Command. Neither L400 dealer class overrides them yet. So after a stop, the engine treats dealer-mode steps as ordinary commands and holds back the ESC. That leaves the radio in dealer mode, and the exit commands after it would go into the wrong context.

The fix is to mark every MicrohardL400DealerStepCommand as inDialogue. MicrohardL400ExitDealerModeCommand, which inherits from it, also returns true for leavesDialogue. Since the engine computes inDialogue as inDialogue && !leavesDialogue, the ESC both qualifies to be written and clears the state. I override in the base step class rather than in each VELTRIO_MICROHARD_DEALER command, so every step inherits it.

A test should stop the run mid-dealer-mode. It should check that the ESC and the exit sequence are written, that the other steps are held back, and that StoppedException follows. It should also check that a stop before anything is written sends nothing.